When the program runs without /proc, for example in a chroot or a sandbox that does not mount it, it cannot find its own executable, so the path comes back empty. The bundle is then not located, its texts do not load, and a refusal such as "cannot read the mount table" cannot be stated in words on standard error. In that case the program should still find its own executable from how it was started, so its resources load and its messages stay readable.

Right now GetMainExecutablePath reads the /proc/self/exe link and returns an empty string when readlink fails. Without /proc that always happens. The bundle lookup, and the texts loaded through it, then find nothing, and the updater's refusal over an unreadable mountinfo reaches standard error without its words.

The kernel still hands the process AT_EXECFN in the auxiliary vector, which is the path given to exec, and getauxval reads it without touching /proc. That path can be relative, so it has to be joined to the working folder as it was at start. Other initialisers or main might chdir later, so I capture getcwd in a constructor with priority 101, which runs ahead of ordinary static initialisers. The result goes into a plain char array, so the storage needs no constructor and its initialisation order can't bite. If getcwd fails or gives something that is not absolute, I leave that array empty, and a relative start path then resolves to nothing instead of a guess. After joining, realpath resolves links, and stat has to confirm a regular file. A binary that was moved or deleted since exec gives an empty result, which matches the old "system does not tell" contract. I only fall back when readlink fails. The /proc answer stays first because it is exact.

The header comment and the bundle description need updating to cover this fallback. A test running as root should bind-mount an empty folder over /proc in a mount namespace and run the updater silently. It should expect exit status 2 outside sanitized builds, and the full mountinfo refusal text on standard error. Sanitizer noise has to be filtered out, and the test is skipped under ThreadSanitizer, whose runtime cannot start without /proc.